Expressions are stored as a compact byte array, but two common cases still take more room than they need. Whole numbers above one byte always take 5 bytes, even when 16 bits would hold them. Calls of operators and most functions take 3 bytes just to record an argument count of one or two. The stored expression should shrink further, so a fresh process touches less memory and reads fewer bytes per calculation.

Today AddWhole sends anything above UINT32_MAX to AddNumber. It writes tgByte with one payload byte for the smallest values and tgWhole with a 4-byte payload for everything else up to 32 bits. AddCall uses tgShortCall, which is 3 bytes (tag, index, count), whenever both the index and the count fit in a byte. Otherwise it uses tgCall. Most calls are unary or binary operators, so the count byte nearly always says 1 or 2. That information can move into the tag. I am adding tgWhole16 for whole numbers up to UINT16_MAX, which take 3 bytes. I am also adding tgCall1 and tgCall2, which take 2 bytes and need an index of at most UINT8_MAX. This follows the existing pattern of one tag per width. I prefer it to a variable-length encoding, which would complicate Read on the hot path.

Read in the header needs matching cases. tgWhole16 uses memcpy into a uint16_t. tgCall1 and tgCall2 take the count from At[0], and each new case advances Offset by its size. Inserting the tags into the enum renumbers the existing ones. That only matters if something persists these bytes, which probably nothing does, but it is worth checking. The class comment on node sizes has to be updated too. Tests should round-trip values just below and above 255, 65535 and UINT32_MAX. They should also cover calls with counts 0, 1, 2 and 3, and an index above 255, and check that each Offset lands on the next node.